The decoder's per-picture process is less tightly confined than it should be. Inside its sandbox it can still ask about files other than its picture. Only its memory is bounded, so it can start any number of threads and use as much processor time as it likes. The window also kills it by a process id that the process reported itself. The sandbox should bound threads and processor time and allow no other file to be asked about. Stopping loads should not depend on a process id the window was told.

Right now Sandbox lets the process read its open picture, use memory and threads, and write to its channel and to standard error, and it bounds only the address space. enterAwaitingRequest sets that memory limit, sets no-new-privileges and loads the call filter. Threads and processor time have no cap, so a hostile picture could spin forever or make threads without end. The header comment also does not say which descriptors the process may hold. I'll add a `tasks` limit next to `addressSpace`, plus a CPU-time limit. The tasks limit counts every thread the user runs, this process's included, so it has to be measured before entering rather than fixed as a constant. I'll describe the first step as "limits set". I'll also state the descriptor layout: the error pipe as 0–2, the channel next, and the picture's descriptors after that. The filter should refuse questions about other files too, not only reads.

Once limits are in force, starting a thread may fail. So ProgressReporter's thread has to start during warm-up and wait for the awaiting-request point before it shuts itself in. Killing by a reported pid is fragile, so the decoder itself will end the newest load's process when it gets an empty request with no channel, and wire::started becomes informational only. The test should find the process that holds the picture and check that its descriptors are exactly pipe, pipe, pipe, channel, then the picture. It should also stop the process and continue it to confirm the process survives job control even with the CPU limit in place.